When a library's disk fills up, the library gets stuck. Deletions need a little free space to go through, so a user can no longer remove items to reclaim room. That leaves them to free space by hand outside the program. What I want is a library that can always remove items through the program, even on a completely full disk, and so free the space its copies take. Every write that fails for lack of space should report the disk-full error code. This should be proven on a genuinely small file system.

Today, once the file system under a library is full, every write fails, and that includes the delete behind rm. As I understand it, SQLite needs room in its log even to delete rows. So rm cannot remove the row that would let the copy's file go, and the library has no way out through its own interface. Folder and keyword additions and imports fail as well. That part is expected, but the user should be told the disk is full each time.

My plan is to keep a reserve file beside the database, its path plus ".vk-reserve", preallocated to ReserveBytes (1 << 20) with posix_fallocate. A connection creates it in DbConnect and DbCreate, and again while purging the trash table, before the trash rows are deleted, but only if it is missing and freeBytes() reports at least twice ReserveBytes. That way remaking the reserve never takes the last space on the disk. Before a statement that frees space, releaseReserveIfFull unlinks the file if free space is below ReserveBytes. That gives the delete its log room, and the following purge re-creates the reserve once the copies are gone. I considered two alternatives. Telling users to clear space elsewhere defeats the point. Relying on whatever slack happens to be left is exactly what fails here. A dedicated file is simple and visible, and it cannot be eaten by ordinary imports.

Deciding which statements may use the reserve belongs in translate. It should set a new frees flag on Translation for "delete" and for drop table. runStep checks that flag before sqlite3_step, and the DropTable branch of runSpecial releases the reserve before its savepoint. The Translation struct needs the field. DbCommit is also touched, and I still need to look at how its failure path fits with this.

There are edge cases. If statvfs fails, freeBytes returns -1. Creation then goes ahead regardless, and release does nothing, which seems a sensible bias. O_EXCL stops two processes from both writing the reserve. A failed fallocate unlinks the partial file rather than leaving a short reserve. Releasing only below ReserveBytes means a delete on a healthy disk never throws the reserve away.

The test needs a real small file system, so the fixture mounts a 20 MB tmpfs under the home directory and skips unless running as root. It unmounts with MNT_DETACH in TearDown. The test first checks that init leaves the reserve file in place. Next it imports 24 one-megabyte files, each with distinct bytes so the copies are probably not merged. It expects a nonzero exit, a "skipped " note, and "(20914)" on every stderr line. It then fills what is left with a filler file down to about 40 KB, and checks that folder add, keyword add and a single import each fail naming 20914.

Finally the test pins the recovery. It runs ls on P and removes three listed items with rm. The rm must succeed, the listing must shrink by three, and free space must grow by more than 2 MB over the earlier measurement, which probably already included the reserve. The reserve file must exist again afterwards, and check must pass, so nothing is left half-deleted.